The velconnect tool's subcommands each read their input files in their own way, and the ways differ. The sql command hard-codes the SQLite dialect and rejects any other name. The limitations reader in odbc-report uses raw ifstream lines. Malformed bytes, stray NULs or Latin-1 files are either passed through silently or fail with vague messages. Error texts echo user input raw, control characters included.

I want several things. A dialect should be chosen consistently through the registry, by name or by connection class and version. Text files should be decoded strictly, with a selectable encoding and failures that give line and column. Messages should print user text safely. The tool also needs a set of new subcommands, covering classes, federated, query, limits, tables, connectors and cloudfile.

Today the shared tool header only declares the Failure type, PrintJson, TextList and one Add…Command per subcommand. Everything else is local to each file. The sql subcommand has its own CheckDialect, which accepts only "sqlite", and its own ReadText, built on QFile plus fromUtf8 with BOM stripping. Invalid UTF-8 just turns into replacement characters there. The odbc-report reader opens an ifstream, strips a BOM and CR by hand, and reports only "cannot open" or "cannot read". Scrub has its own attribute splitting. Each new subcommand would repeat all of this again.

So I'm lifting these pieces into the header as shared helpers. DialectChoice holds a default name plus optional connection class and version. It comes with AddDialectOptions and FindDialect, which go through the dialect registry the way a host would. FindStatementDialect returns a SQLDialect and fails when the dialect writes only expressions, because sql emits whole statements. IBaseDialect and SQLDialect are forward-declared so the header stays light. The registry has to be filled before any lookup, so main's parse-complete callback calls RegisterModules after host.Apply(). The sql command should then accept PostgreSQL too.

For input, there's an Encoding enum (Utf8, Latin1) with AddEncodingOption. ReadTextFile treats "-" as stdin. It fails on a NUL byte, or on malformed UTF-8 when reading UTF-8, naming line and column. It also fails with a reason on directories or missing files. Lines splits on LF or CR LF, and a trailing newline doesn't add an empty line; odbc-report numbers each line as i + 1, so its line numbers stay 1-based. Printable escapes \t, \n, \r and \xHH for messages, and replaces Utf8 in ParseNamed and the CSV header errors. I still need to check whether ReadTextFile strips a BOM, since both old readers did. Tests should cover NUL and bad-UTF-8 positions, Latin-1 round-trips, CR LF and trailing-newline handling, escaped control characters in errors, and a dialect chosen by class and version. They should also check that an expression-only dialect fails in sql.